The test host and the zorhost program both open the plug-in and find its entry points through their own copies of dlopen/LoadLibrary code in the host system layer. The project's platform layer should own that work, so there is only one loader to keep correct on each platform.

Right now TestHost's constructor opens the plug-in with LoadModule, and TestHost::Entry resolves each symbol with ModuleEntry. Both come from the host system layer, which also holds WholePath and FileExists. That layer wraps dlopen with RTLD_NOW | RTLD_LOCAL and dlsym on POSIX, and LoadLibraryA and GetProcAddress on Windows. The shared platform layer already does the same jobs, as zor::OpenLibrary, zor::LibrarySymbol, zor::FileExists and zor::AbsolutePath. So I am dropping the host copies rather than keeping two loaders in step.

In this file I include "platform/DynamicLibrary.h" and switch the two calls, keeping the same (path, error) out-parameter and the nullptr checks. The zorhost main file gets the same switch, plus Files.h for FileExists and AbsolutePath. Then the host system file keeps only the heap, ProgramFolder and InputIsTerminal. Its header probably still declares the removed functions and needs a look. A test should confirm that a good path loads, that a missing file throws with the loader's error text, and that a missing symbol throws "the plug-in lacks".